The map window, its canvas and the map scene name their private members with a trailing underscore (scene_, canvas_, status_, idleStatus_ and so on). That clashes with the convention the maintainer wants for member variables: an m_ prefix. The mixed style makes the map code read differently from code that already uses m_, and makes members harder to tell apart from locals at a glance. The task is to rename these members to the m_ form with no change in behaviour. Menus, status text, saving, printing and drawing must stay exactly as they are.

The window class holds a MapScene by value, built from the coastline folder. It keeps a pointer to its MapCanvas and two status-bar labels, one for the status and one for the coastline note. It also keeps the idle status string that setContent builds: the summit count, counts of summits not shown, or the projection error. Every one of these members ends in an underscore. MapCanvas and MapScene use the same suffix style for their own state: the scene reference, frame_, frameValid_ and hoverDot_ on the canvas, and the projection, coastline, plane, index, selection and view on the scene. None of this is a bug. The need is only naming consistency: members should carry an m_ prefix.

I'm treating this as a pure rename across the three classes together, not a broader cleanup. It would be tempting to tidy other things while I'm in these functions. Examples are the repeated m_scene.projectionError() calls in setContent, or the zoom factor 1.5625 written twice in the view menu. Folding those in would mix a behaviour-neutral rename with real edits and make the change harder to review, so they stay as they are. I also keep constructor parameter names such as scene in MapCanvas's constructor unchanged. Only the member it initialises becomes m_scene. That removes the one place where a suffix was doing the job of separating a parameter from a member.

In this file the work touches the constructor's initialiser list and the menu lambdas, which capture this and call m_canvas->zoomBy and m_canvas->resetView. It also covers the status bar setup and the three signal connections. After that come setContent's status assembly, the small accessors statusText and coastlineNote, showStatus, updateTitle, saveImage and printTo, which both use the scene's view and paint, and printAsked's page orientation choice. The header's inline accessors scene() and canvas() must return the renamed members. Its member declarations keep their order and default initialisers. Order matters because m_scene is initialised in the list before the body creates the canvas, and renaming must not disturb that.

One edge case to watch is any accidental collision. A local or parameter might already be called m_something, or a lambda might capture a name that the rename shadows. Nothing in these functions suggests it, but the compiler will catch a missed or mistyped member. A subtler risk is a rename that compiles only because a same-named symbol exists elsewhere. With the m_ prefix that seems unlikely. The other classes' own private state also needs renaming, and the canvas and scene source files need their uses updated. Tests that reach private members directly, if there are any, probably need a look too.

Formatting deserves a glance. Continuation lines in setContent and updateTitle were aligned under the old, shorter names. With the longer m_ names the alignment drifts by a column or so. That is cosmetic, and a formatter pass can settle it, but I should not let it change the logic.

For testing, behaviour must be identical. The existing checks on statusText(), coastlineNote(), the window title and saving to PNG or SVG should pass unchanged. A useful pin is that after setContent the status shows the idle text, and a hovered string replaces it and then restores it when cleared. Another is that the coastline note is empty and hidden exactly when coastline data is available.